The face-flux kernel in the shallow-water solver does more work than it needs to on every face. For each face it computes two full Roe wall fluxes, one for each side reflected against its mirror image. Those results are only used on the rare faces that are closed or half-dry, and everywhere else they are computed and then thrown away. This costs throughput in the hottest loop of the flux computation. I want the wall fluxes computed only for the faces that actually need them, with the flux values written for every face unchanged.

Right now faceBlock, for each face k, computes the edge and shared fluxes (eM/eN/eT and lM/lN/lT) and also two wall fluxes. One is wl, from roeFace with a on both sides and the normal velocity negated. The other is wr, the same for b. It then uses nested pick calls to choose, per component, between the full flux, the wall flux, or zero. The loop is written branch-free so it vectorises, which means both roeFace wall calls run for every lane, every face, whether or not wallL or wallR is set. A wall only applies when the face is closed or exactly one side is wet and the level condition fails. In a typical domain that is a small fraction of faces, so most of that work is wasted.

The fix is to keep the vectorised loop free of the wall work and handle walls in a separate sparse pass. faceBlock still computes isClosed, full, wallL, wallR and useFull exactly as before. It writes the full flux when useFull holds and zero otherwise, then records the two wall decisions as bits in an int32 array: bit 1 for the L side, bit 2 for the R side. A second function, wallPass<kY>, walks the block with ordinary branches. Where a bit is set it calls roeFace with the same arguments the old code used, such as roeFace<kY>(hL, hL, nL, -nL, tL, tL, md) for the left side, and overwrites the corresponding three outputs. Because the marks are rare, those branches are well predicted and the expensive Roe evaluation only happens where it matters.

Another option is to put a branch inside faceBlock itself, but that would break the vectorisation of the common path. Another is to build a compacted index list of wall faces. That would work, but a plain bitmask per face is simpler and the block is small. The mask needs one int32 per face in each direction, so FluxBlock gets two new aligned arrays, wx and wy, sized kBlock like cx and cy. faceBlockX/Y gain a walls parameter, and computeFluxes calls wallPass<false> right after the X block and wallPass<true> right after the Y block, passing the same h, velocity and output pointers.

Correctness hinges on the overwrite semantics matching the old pick chain. Under the old code, when useFull is false and the wall bit is set, the output is the wall flux; when neither holds, it is zero. Under the new scheme, faceBlock writes zero whenever useFull is false, and wallPass replaces it when the bit is set. wallL and wallR can only be true when useFull is false: either the face is closed (so useFull is false), or !full is part of the condition. So wallPass never clobbers a full flux. A closed face sets both bits, matching the old behaviour where both sides got walls.

Aliasing matters too. wallPass reads hL/hR and the velocity arrays, and writes into the block's f buffers, which are separate storage, so dropping __restrict there is harmless. The wall flux for a side depends only on that side's own depth and velocities, so it is identical whether computed inline or later.

A test should compare the full twelve flux arrays before and after across a grid containing closed faces, half-dry faces with the level both above and below the dry bed, fully dry faces and fully wet faces. It should expect bitwise-equal results, since the same roeFace calls are made with the same inputs. Mixed-direction cases, where only Y faces are closed, would check that wy and wx stay independent.